The tool wrappers (the duplicate scanner and the temp/recycle cleaner) turn listener callbacks into signals, but they cannot connect to their tool service. They also cannot subscribe a listener or issue Scan/Clean calls. Today they only stop on destruction. Each tool wrapper should be able to connect to its own service contract and report whether it is connected. It should disconnect cleanly, forward Scan and Clean with the service's result, and hand out the underlying service object. That way the tools can be driven like the engine and agent wrappers.

Right now CTlStateBaseInterface is just a QObject plus CKVStateListener. Its constructor takes only a parent and registers the engine meta types. Its destructor calls Stop(). Nothing links it to a service, so a tool wrapper can receive notices but has no way to subscribe or to call the tool. The shared part, which is connection, listener registration and the Scan/Clean/GetServiceObject calls, belongs in the base. Each concrete wrapper then passes its contract: Tl2MD5Browser for the duplicate scanner, TempRecycleClean for the cleaner.

I will make the base also implement CKVToolInterface and hold a CServiceConnection built from the contract, plus the listener name. Connect first disconnects, then connects with the TString credentials converted to QString. If that fails it returns the failure. Otherwise it starts listening through CToolProxy. Disconnect stops listening. Scan and Clean go through m_connection.Call, which invokes the proxy and turns the pending reply into an HRESULT via CDBusResult::Of. GetServiceObject rejects a null pointer and an object that is already valid with ERROR_INVALID_PARAMETER; the test expects E_INVALIDARG, so that code needs to compare equal to E_INVALIDARG, which is worth a check. It otherwise copies the held reference. I expect Call to return E_UNEXPECTED when not connected, and the test relies on that. Both destructors call CTlStateBaseInterface::Disconnect() with qualification, so that the virtual isn't dispatched during destruction. The derived destructors call it before their overrides go, because the listener thread may still be calling them.

The test engine needs a scanner service that records "Tool" subscriptions and accepts Scan(2) only. The test should pin down E_UNEXPECTED before connecting and after disconnecting, one subscription under the wrapper's listener name, and notices arriving as Started and Progress with the truncated percent. It should also cover Scan results and one unsubscription.